When the canvas is asked to take a view built from bad numbers, such as a centre, position, orientation, turn or move holding a NaN or an infinity, it takes it. From then on the canvas draws nothing. Every later turn or move starts from that broken view, so the canvas never recovers on its own. This happens, for example, when a tracked hand reports a NaN position and Center on top is pressed. A command that would lead to a non-finite view should leave the view exactly as it was, so the scene stays visible and later commands still work.

Today every view entry point in the canvas writes its input straight into its state. setViewOrientation copies the first three columns of the given matrix into viewMatrix and validates. rotateView multiplies the given matrix onto validatedViewMatrix and keeps the old translation. setViewPosition and translateView write column 3, the latter as the validated translation plus the offset. setViewCenter overwrites viewCenter. None of them looks at the values. A single NaN therefore lands in viewMatrix or viewCenter, and it usually reaches validatedViewMatrix too. After that, the relative commands keep rebuilding from it, which is why the view never comes back.

The tracking frame is also getting a filter that drops records with a non-finite pose. Still, I want the canvas itself to refuse such views. Presets, editors, drags and any future caller can all compute a bad value, and the canvas is the one place they all pass through. Clamping or substituting makes no sense, because a NaN tells us nothing about where the view should go. So each command returns early and changes nothing: no state is touched, and it does not repaint. I add a small isFinite for hxVector and one for hxMatrix. The matrix check covers all sixteen entries, which is stricter than what setViewOrientation reads, and that is fine. For translateView I test the resulting translation rather than only the offset, so that a finite offset that overflows the sum is caught as well. For rotateView I test the turn matrix. The rotateView(x, y, z) overload probably reaches it through the matrix form, but I still need to check that.

The test should be data-driven, with one row per command: a NaN centre, an infinite position, an orientation with one NaN entry, a NaN turn and an infinite move. Each row checks that viewMatrix and viewCenter stay finite and equal what they were before the command.